The editor never knows whether the open picture has changes that have not been saved. Closing the window, opening another file or starting a new picture throws edits away without a word, and the caption gives no sign of pending changes. The document should track whether it has been changed since it was loaded or saved, so the window can warn the user and show the state.

Today TDocument keeps no dirty state at all. LoadOrCreate installs the fresh buffers, ResizeDocument rebuilds them, SaveUndo snapshots clean_ into undo_ before an edit, and Undo copies undo_ back into work_ and clean_. None of these record that the picture now differs from what is on disk. I want a modified_ flag with one setter, SetModified, that fires an OnModifiedChanged callback only when the value actually flips. That way the form can refresh its caption without being told on every stroke. LoadOrCreate clears the flag. ResizeDocument and Undo set it. SaveUndo is the natural hook for edits because every edit calls it first, so I set the flag there once HasDocument holds. Release resets modified_ directly, without the callback, since the document is going away.

On the form side, a successful save clears the flag. The form also needs a prompt before close, open and new, and a caption built from the state. Tests should check that load leaves the document unmodified, that an edit or undo marks it, that a save clears it, and that the callback fires once per change.